A long-running process builds a quota ledger for every adapter, and the web process builds one for every state request, while other processes open and close the same data directory. A ledger opened per request must never cause a concurrent writer's write to be lost. This needs a regression test.

In this program a QuotaLedger is built over and over. A long-running process makes one per adapter, and the web process makes one per state request. Other processes open and close the same database in the meantime. If building or tearing down a ledger disturbs the shared database handle, another writer could lose a record, and we would see nothing wrong until quota accounting drifted. The test should pin down the user-visible promise: a ledger per request loses none of the long-running process's writes.

A shared helper, store::testing_support::expect_no_write_lost in store/shared_database.h, probably already runs this churn for the task store. So I reuse it here instead of writing a new harness. I point it at a fresh home under a TempDir and use 150 iterations. Each iteration builds a ledger and records one GET request for "main". What exactly the helper counts and checks is still worth confirming.